The per-type entity lists in DEntities are plain std::vector, while the reader works against a memory budget. Also, an LWPOLYLINE's group 90 vertex count is ignored, so its vertex list grows piece by piece as the pairs arrive. Entity storage should use the project's own array type, and a polyline's vertex list should be sized once from its declared count, within the budget and what the file can actually hold.

Today DEntities keeps each of the sixteen entity kinds, from Points through Hatches, in a std::vector. Helper templates elsewhere take std::vector<T> by name: copyArray, bytesOf, appendPlacedCopies and appendAsIs in the copy and placement code, and CheckPoints in the validation code. I am switching the sixteen members to DxfArray<T>, which is probably chosen to fit the reader's allocation handling. That means those templates must take DxfArray<T> too, or they stop matching. They only rely on reserve, size, push_back and range-for, and DxfArray will need to provide those. Any other code that names std::vector for these members still needs a look.

On the reading side, group 90 is not in kGroups, so I add it as an Int. I register a handler for dxLWPolyline only, which reserves the polyline's Points ahead of time. The declared count comes from the file, so I clamp it to between 0 and PairsLeft / 2, because each vertex needs two following pairs. I reserve only when the count exceeds the current capacity and charge() accepts the extra (n − size) × sizeof(DPunkt) bytes; otherwise the list keeps growing as before. Tests should pin down that a huge or negative 90 value reserves nothing beyond what the remaining pairs allow. They should also check that vertices still parse identically with or without group 90, and that copying and placement still work on the new arrays.